When a test child running under libfaketime is killed by a signal, libfaketime never removes its per-process shared-memory object and semaphore from /dev/shm. Later, a process that happens to get the same process id fails at startup with "shm_open failed: File exists", which makes tests fail intermittently for no visible reason. The test harness should clean up after killed children so that later runs are not affected by leftovers.

Today Site::wait_run reaps the child and sets status to either the exit code or 128 plus the terminating signal. Then it reads the out and err files. A child killed by a signal skips libfaketime's exit-time cleanup, so the faketime_shm_<pid> and sem.faketime_sem_<pid> entries stay in /dev/shm. When that pid is reused, the next faketime process collides with them. I can't change libfaketime itself, so the harness has to remove them. I considered deleting only the objects for the pid I just reaped. But leftovers from earlier crashed runs, or from other harness instances, cause the same collision. So I scan /dev/shm for both name prefixes, parse the pid after the prefix, and remove an entry only if kill(pid, 0) fails with ESRCH. That leaves objects owned by live processes untouched, including ones where kill fails with EPERM. The scan runs only when status is at least 128, so normal exits pay nothing. Note that a child that really exits with code 128 or more also triggers a harmless scan. I need <cerrno>.

Edge cases: /dev/shm may be missing or unreadable. A name may have no digits. strtol may yield 0. Removal can race with another process. I pass an error_code to directory_iterator and fs::remove and skip pid ≤ 0, so none of these throw. A useful test would create a fake faketime_shm_ entry for a pid that is not running, kill a child with a signal, and check that the entry is gone. It should also check that an entry for a live pid survives.